The docx test helpers and the tests built on them have drifted into an inconsistent layout. Many lines run well past 100 columns, single-statement `if` and `for` bodies are crammed onto the condition line, and short free functions are squeezed onto one line. This makes the code hard to read and review, and makes diffs noisy whenever someone touches a long line. I want the test sources laid out in one consistent, tool-enforced style within a 100-column limit. Behaviour must not change: every helper must build the same documents and packages, byte for byte.

At present the helper file is formatted by hand. `entryRows` has a signature and row-building calls far wider than a normal editor pane. `documentXml` builds the namespace declarations as one long run of adjacent string literals. Guards such as `if (bold) f.bold = true;`, `if (!p.waitForStarted(10000)) return -1;` and `if (out) *out = p.readAll();` put the body on the condition line, and `haveProgram` is a one-line free function. The sibling test files share these habits, and on top of that the schema test uses unindented `public:`/`private:` labels.

The root cause is that nothing enforces a style. Each author wrapped, or did not wrap, as they went. Fixing the worst lines by hand would only last until the next edit. Raising the limit would leave the one-line guards alone. So I will apply the project's formatter across the test sources in one purely mechanical pass, with a 100-column limit. The pass puts every controlled statement on its own line, expands short free functions while leaving in-class accessors such as `all()` and `tempPath()` on one line, and gives access specifiers a small indent. Doing it in one pass with nothing else mixed in keeps the review simple: the only question is whether anything other than whitespace moved.

The place where layout could leak into behaviour is string literals. `documentXml`, `wordPackage` and the Relationships and Content_Types strings are split across lines at literal boundaries. Where a split falls inside what used to be one literal, as with `"<w:document "` followed by the `xmlns:w` declaration, or `mc:Ignorable` moving into its own piece, I have to check that every separating space stays on the correct side. The concatenated bytes must match exactly. The `"<Default Extension=\"rels\" "` split needs the same check. Where the formatter only breaks around `+` between a literal and `rel`, nothing changes in the output.

Other constructs I want to glance at:
- In `everyFeature`, the control-character run now breaks around `+` across several lines. The `QChar(0)`, `QChar(0xFFFE)` and `QChar(0xD800)` pieces must stay in the same order.
- The chained `std::get<Paragraph>(...).runs.push_back(...)` now wraps before `.runs`. This is still one expression.
- The `REQUIRE_SCHEMAS` macro in the schema test is reflowed with its backslashes realigned, and its two guards now span lines. After formatting, its final `GTEST_SKIP()` line sits unindented. That is only cosmetic, but it is worth a look.
- The trailing comment on the `continue` in the round-trip test moves with its statement. It should stay attached to it.

No header or build change is needed, since no declarations change. Default arguments such as `VerticalAlignment va = VerticalAlignment::Top` and the defaulted `styles`/`numbering` parameters of `read` only wrap onto continuation lines.

No new test is needed. The existing suite is the check, and it already pins down what matters. `save_open_save_gives_identical_xml` compares the XML of every part byte for byte across a save–open–save cycle. The style and schema tests parse the packages that `wordPackage` and the sample documents produce, so a literal joined wrongly would most likely show up there as a parse failure or a changed attribute. If anything is added, it would be a CI step that runs the formatter in check mode over these sources, so the layout cannot drift again.